When the file list is sorted so that rows of the same group sit together, nothing tells the user where one group ends and the next starts. I want the row background band to alternate at group boundaries rather than on every row, so groups read as blocks.

The test optionalColumns already sorts a result list into the order p6.txt p5.bmp p4.txt p3.bmp p2.txt p1.bmp and checks the columns. Each row from Row() carries a Group. I want the shading to follow that grouping. So the model exposes the band through a role, TFileListModel::BandRole, on column 0, and the delegate or view paints from it. That keeps the decision in the model, where Group is known. Deriving it in the view from the row index alone would only give plain zebra striping. How BandRole is computed and how the view uses it still needs a look in the model and view code.

The test should pin the invariant, not the absolute values. For every adjacent pair from row 1 up to rowCount - 1, the band differs exactly when Group differs. Comparing neighbours leaves the starting band free. It also makes the test hold after the sort that comes just before it, which is the case most likely to break if the band were cached per source row.